Dragging a menu line and dropping it back into its own level without any drop marker showing misbehaves. This happens when the drop lands over a separator or a special item, or comes before the first drag movement. The line can end up somewhere other than where it started. The level is also hidden and shown again, so it loses keyboard focus even though nothing visibly changed. In that case the line should stay exactly where it is, and the level should stay on screen with its focus. Drops into a different level, or from outside, that have no marked place should still land at the top.

At the moment `TakeDropIndex` collects the DropBefore/DropAfter flags of every item, clears the markers and always returns `DropIndexOf(marks)`. It does this even when no item carried a flag. I still need to check what `DropIndexOf` yields for an all-clear list. Whatever it is, `ReorderWithinLevel` treats it as a real target. It calls `HideTree(level)` first and then moves the pressed item to `ReorderedIndex(from, dropIndex)`. An unmarked drop therefore probably relocates the line, and it always hides and redraws the level, which takes the focus away.

I want "no marked place" to be distinguishable from a real position. So `TakeDropIndex` will note whether any item was marked and return -1 when none was. The callers then decide. In `OnDropData`, a reorder within the source level receives the -1 as it is. `MoveFromLevel` and `DropFromOutside` receive 0 instead, so drops into another level still go to the top. That keeps those two functions unchanged rather than teaching each of them about -1.

Inside `ReorderWithinLevel`, a negative index means the target equals `from`. I will compute `to` and apply the existing clamp to `Count() - 1` before calling `HideTree`. If `to == from`, nothing moves, so I skip the hide and show entirely. This also covers a marked drop that resolves to the item's own spot. I would rather avoid the hide/show whenever there is no real change than special-case only -1. The early return must still send `UM_WRITE_ORDER_FILE` to the main window. The normal path presumably sends it too, so every drop within a level produces the same file message whether or not anything moved.

The existing within-level test should gain a case that sets up a drag from the root level with a pressed index but no markers, then calls `OnDropData` directly. It should check that the caption order is unchanged and the level window is still visible. It should also check that the write-order message count goes up by one, to five, with no file operations. The markers must still be cleared afterwards.